In the graphics check window (frmControlloGrafica), the button and label captions are cut off when the font in use is wider than the layout expects. Examples are "Visualizza gara", the arrival-order button and "Esci". The operator needs to read every caption whole. If a row of controls needs more room, the window should grow wider rather than clip the text.

At the moment buildControls places every control at a fixed twip position converted with px(). It then calls setFixedSize(px(11490), px(1080) + 40). Nothing checks the real caption widths, so a larger or different font clips the text. The two hand-placed rows are cmdBatteria, cmdCancella, lblIntervallo, cboIntervallo on one row and cmdVisualizzaGara, cmdOrdineArrivoComp, cmdEsci on the other. I want each row passed through Boxes::fitCaptions, the same helper the results-per-heat window uses. It widens a button that is too narrow for its caption and pushes the controls after it to the right, never to the left. It keeps the original gap between controls, up to 6 px.

A fitted row can now end past the old fixed width, so the window width has to follow the rows. I take the larger of the right edges of cboIntervallo and cmdEsci, add one pixel and a px(75) margin, and never go below px(11490). The height stays as before. Using <algorithm> gives me std::max. A window-size test should open this form in the usual work area and confirm that no button caption is cut.